With a speed limit set, a single stream writes each received block in one go and only then waits, so output comes in bursts with long pauses. A limit changed mid-block only takes effect at the next block, and progress and speed reports stall during the wait. The retry budget is also reset by bytes that do not move the download past where it already was. For example, re-received bytes after a restart count as fresh progress. Writes should follow the current limit smoothly, and only real forward progress should earn back retries.

Today write_block takes the whole block under write_mutex and writes it at counters.position. It then calls counters.add, runs pace_window once, and closes the progress window using StreamCounters::Clock::now(). With a low rate, one large block becomes one burst followed by one long sleep. The rate is read only once per block, and nothing is reported in between. I will loop over the block in pieces instead. Each piece is sized from throttle.rate() at that moment, so a changed limit applies to the next piece. Each piece is written, counted, paced and given a chance to close the window. For the size I want a helper, paced_piece_bytes(rate, window), that returns half a window's worth rounded up. A rate of 0 means the whole block. The helper must never return zero, even with a zero window, or the loop would never end. It must also saturate instead of overflowing at huge rates. A table test should pin these cases, for example 8192 B/s over 500 ms giving 2048. I will also close the window with throttle.now() instead of the real clock, so a fake clock in tests drives reporting as well as pacing.

The retry reset has its own cause. StreamCounters::add clears retries once window_bytes passes kRetryResetBytes. But window_bytes counts every byte written, including bytes re-covering ground below the furthest offset already reached. So a stream that keeps restarting can keep earning its retries back. I will track furthest and a separate window_progress that grows only by the part of a write beyond max(position, furthest). Retries are reset only when that passes the threshold. window_progress is cleared in close_window alongside window_bytes. window_bytes keeps feeding the speed figure and pacing.

The header needs the new furthest and window_progress fields. The stream tests should check that a resume answered with the wrong range never writes into the kept file and fails after the expected number of retries.